Creating a deep folder tree gets slow as the path gains levels. Each missing level is found by cutting the program path at a backslash and translating that shorter path to a host path again, so the total work grows with the square of the path's length. Cutting the program path's text also fits badly with paths whose translation changes their shape: runs of backslashes, a ".." below a missing level, a path rooted without a drive, or the drive's root itself. The tree should be made with work linear in the path's length, and the levels it creates should follow the translated path.

Today createFolder translates the path with hostPathOrThrow and calls mkdir, and MakeFolderTree climbs by repeatedly taking path.left(len) up to the previous backslash, calling createFolder on each prefix, then retrying those prefixes on the way back down. Every attempt repeats the full translation, so a path with many levels costs quadratic time. The levels are also program-text prefixes, not host folders. For "C:\g\h\..\i" the climb probably tries "C:\g\h" as a level of its own and makes an h that the path never names. Runs of backslashes give empty prefixes, and a drive-less rooted path or "C:\" has no sensible cut.

I want to translate once and take the levels from the host path. I'll add a FolderLevels object built from the program path, which keeps the host bytes, the translation error and isRoot. Level 0 is the whole path. count() finds the parents only when first asked. It translates rootOf the path, meaning the drive root, "\" or ".", drops the root's trailing slash, and records every '/' in the host path after that base as a cut. create(level) puts a NUL at the cut, calls mkdir, saves errno, and puts the byte back. No substring copies are made. A translation failure is thrown again through hostPathOrThrow. A root is never made: it fails with accessError if it exists, else pathNotFound. If the root does not translate, or the host path does not start with it, there is only level 0. createFolder becomes FolderLevels(path).create(0), so a single folder still costs one translation.

MakeFolderTree then walks level indices, stops climbing when level + 1 reaches count(), and drops its vector. Tests should pin runs of backslashes making only m and m/n, "\r\s", "C:\" returning true with nothing made, and the dot-dot case making g and g/i but no h.